fmi2Instantiate has to accept whatever integer the host passes as fmuType, including values outside the fmi2Type enumerators. Any value other than model exchange must still mean co-simulation. Today that raw value is carried as an fmi2Type into the internal instantiation helper and only turned back into an integer deep inside it. I want the host's value handled as a plain integer right from the exported entry point, so a bad fmuType can never trip enum-range checks.

Right now fmi2Instantiate wraps the work in guarded and forwards fmuType unchanged, still typed as fmi2Type, to the helper instantiate. The helper carries it through allocation and setup and only near the end calls cEnumValue(fmuType) to compare it with fmi2ModelExchange. A host, or the fuzz harness that builds the type with enumFrom<fmi2Type> from arbitrary bytes, can pass a value that is not an enumerator. That value then lives in an enum-typed parameter across a function boundary, which is exactly what we want to avoid. The fix is to read the integer once, at the exported function where the host's argument arrives. From there the helper takes an int. I could keep the enum parameter and convert at the top of the helper, but that still copies an out-of-range enum into a second function. Converting at the entry point leaves the exported function as the only place that holds the host's value in the enum type. I'll add a short comment on the helper saying the int is what the host passed.

The mapping stays as it is: equal to fmi2ModelExchange gives model exchange, and anything else, including negative or large values, gives co-simulation. In the harness, freeing a slot now clears it before FreeInstance runs, probably so that the after-call checks never see a freed component in a slot. A test should instantiate with assorted out-of-range type values and check that each gives a usable co-simulation instance with no sanitizer report.